The tetris sources mix two brace styles. Some functions open their brace on a separate line, and some short ones are squeezed onto a single line. I want one consistent style across the module: the opening brace on the signature line and the body on its own lines. This makes the code easier to read and keeps later diffs clean.

In this file, pieceCellFilled puts its opening brace on its own line, and fixedPieceColour is written entirely on one line. The Board implementation has the same inconsistency, for example Board::Board, cell and step with the brace on a new line, and isEmptyCell as a one-liner. The behaviour is fine. The problem is only that the layout is inconsistent, so I am reformatting to attached opening braces and expanding the one-line bodies into normal blocks. I am not folding short functions into one line, because that would make the layout depend on each body's length.

This is purely cosmetic. The bounds checks in pieceCellFilled (kind from 1 to kKinds, c and r within kPieceSize), the kFixed lookup for kinds 1 to 7 that returns -1 otherwise, and every other body must stay exactly as they are. Other tetris files probably need the same pass. There is no new behaviour to test, so the existing tests should simply keep passing unchanged.